Loading and querying large INI files through the snapshot class is slower and uses more memory than it should. Every line of the file becomes its own string. Every section and key name is copied into a case-folded string just to build the lookup tables, and each key of a section pays for that when the section is first read. I want loading and lookups to avoid per-line and per-name allocations, with exactly the same behaviour as today. That means case-insensitive names, the first of duplicate sections or keys winning, the same line-ending handling, and identical bytes written back.

Today the constructor decodes the file as UTF-8, falling back to Windows-1252, and then splits the text with mid() into a QStringList. Each line is a separate heap string. indexSections walks those lines and builds m_sections, a QHash from the case-folded section name to its SectionRange. A later header with the same folded name is skipped, and it only closes the earlier section. keyLines builds, per folded section, a QHash from folded key name to its first line. Every one of those names goes through folded(), which calls toString().toCaseFolded(), so each key costs two allocations. findSection and findKey also fold their arguments on every call. The cost is all allocation, not algorithmic.

My plan is to keep the decoded text as one QString, m_text, and let m_lines hold only a start and size into it. lineAt() returns a QStringView slice. isReadable, sectionName, keyName and valueOf already take views, so they work unchanged. Edits in setString cannot patch m_text in place without shifting every later line. Instead, appendText adds the new line's text to the end and returns a span, and m_lines is repointed or extended. The old text of an edited line stays in m_text unused. That wastes a little space on each edit, which is probably fine for a snapshot that is edited a few times and then written out. toBytes walks the spans, and I can reserve roughly the text size plus two bytes per line for CR LF and the byte order mark.

For names I want a hash that is equal for case-insensitively equal names and needs no allocation. foldedHash walks the view, joins surrogate pairs into one code point, and folds each one with QChar::toCaseFolded. I decided against a QHash keyed by folded strings, since that is the allocation I am removing. A QMultiHash on the raw hash would leave the order of colliding entries unclear. A sorted list of hash and position pairs is compact. Sorting by hash and then by position means lower_bound lands on the earliest entry with that hash. Scanning forward with sameName, which is compare with Qt::CaseInsensitive, both rules out collisions and keeps "first one wins" for sections and keys. This relies on case-insensitive comparison and per-code-point folding agreeing. I believe they do, but the test should include non-ASCII names.

Sections become m_headers, the header line numbers in file order, plus m_sectionIndex mapping hashes to positions in m_headers. A section then ends at the next header, whatever its name. That matches the old behaviour, where a duplicate header ended the first section. The lazily built key indexes in m_keys are keyed by the section's first line rather than its folded name. This stays valid because indexSections clears m_keys on every edit.

The header needs the Line and NameEntry types, the new members and the new helpers, and keyLines goes away. removeSection and any other code that assigns to or reads m_lines as strings still needs a look, because those entries are now spans and not text.

Tests should cover:
- lookups with mixed case, plus a non-BMP character in a name;
- a duplicate section, checking that only the first is read and that the second section's keys are not seen;
- duplicate keys, where the first wins;
- CR LF, LF and lone CR line endings, and a final line with no line ending;
- setString adding a new section, replacing an existing key while keeping its spelling, and inserting a key before trailing blank lines, each followed by a toBytes round trip;
- a Windows-1252 file, which must still be written back as Windows-1252.